When I zoom the cube browser's grid with Ctrl and the mouse wheel, the text grows or shrinks but the columns keep the widths they got when the query was laid out. Zooming in clips captions and numbers, and zooming out leaves wide empty columns. I want the rows and columns to follow the zoom the way they do after every new layout, and without running the query again. Each column should be as wide as its widest text in the font that cell is actually drawn in, at the current zoom. It should still leave room for a dimension name's header marker.

Today each TCellStyle owns a device-less canvas, Measure, set up from the style's font name, size and bold flag in Init. During layout, SetText writes the cell and, when there is text or extra room, adds that text's width in the style's font plus kCellPadding and the extra to TLayout::Widths. DimensionName passes the image width plus 2 as the extra. At the end of Render, AutoSizeColumns applies those maxima with kMinColumnWidth as the floor. The widths are known only while the TLayout exists. They are measured in the style's nominal font and take no account of the grid's ZoomStep. Once the user zooms, nothing is left to size the columns from.

Scaling the old widths by the zoom would be wrong, because text width does not grow in step with point size. The Widths vector also goes away when the layout ends. So I measure from what the grid holds. After the layout, and again on a zoom, I walk every cell, read its text, and measure it in the font the grid draws it in. That font is the cell's TCellProperties font name, size and style where they are set, and the grid's Font otherwise. I add grid.ZoomStep to the size, since each step adds a point. One canvas per distinct name, size and style, cached in a small per-pass helper, avoids building a canvas per cell. The styles no longer need their own Measure canvas, and SetText shrinks to writing the text.

The marker room for dimension-name cells was passed in by DimensionName. Now I have to recognise those cells afterwards. Their key is "[name]", while a member's unique name has dotted parts, so I take a key that starts with '[' and has no '.' as a header. Keys exist only inside FKeyColumns by FKeyRows, and I check the bounds before calling Key. A header cell counts even when its text is empty, because the old code also sized for the marker alone. Any other empty cell is skipped. Starting every width at kMinColumnWidth gives the same floor the old code applied at the end. Building the widths vector from the column count, clamped to at least zero, keeps a zero-column grid harmless.

In a tall grid this pass is long, so it runs row by row and calls a pump after each row. From Render that pump is layout.Pump, which can throw TLayoutAborted. I catch that around the fit and report the render as not ok, as an aborted layout would be. FitToZoom passes no pump and does nothing while FRendering is set, because the render will fit the columns itself when it finishes.

Other pieces have to follow. The header declares FitColumns and overrides FitToZoom, and the base display manager gets an empty virtual FitToZoom so other layouts ignore zoom. The controller forwards FitGridToZoom. The grid form handles Ctrl plus wheel when IntelliZoom is on: it counts whole 120-unit notches, zooms the grid, and raises the default row height by ZoomStep before asking for the fit. I still need to check that ApplyStyle puts the style's font into the cell properties. If it does not, cells fall back to the grid font, which would change the widths compared with the old style-based measure.

A test should lay out a small cellset and check that each column width equals the largest measured text plus kCellPadding, never less than kMinColumnWidth. A dimension-name column should also include the marker. After a zoom step and FitToZoom, the widths should grow to match the larger font. An abort raised while the fit is pumping should make Render return false.